The window's thread can stall for tens of milliseconds when it turns to a very heavy page. When it checks whether the current page has been read, it may end up as the last holder of that page's record, and so it frees it. The window thread should never pay that cost, so the viewer stays responsive on heavy documents.

In workFinished, AtlasViewer asks tiles_->recordedPage for the current page and checks record->complete before calling links_->pageRecorded. That hands the window thread a shared_ptr to the RecordedPage. If the cache evicts the record, or the loupe worker drops its copy, while we hold it, our copy is the last one, and the destructor runs on the window thread. The header says freeing a very heavy page takes tens of milliseconds. All I need is a yes or no, so I'll add a TileRenderer query that looks the record up under mutex_ and returns only whether it exists and is complete. The lookup copy then dies while the cache still holds the record.

The loupe has the same problem. drawLoupe captures recorded by copy into the loupeWorker_ lambda, which leaves a copy on the window thread. I'll move it into the lambda instead. recordedPage stays for callers that really draw from the record. A test should check that workFinished still reports the page through pageRecorded only once the page is complete and only if it hasn't been looked at. It should also check that, after an eviction, the record's last reference is released off the window thread.